A plain thread that issues an RPC through the loop today blocks in the job call, which waits for evloop to run the start function. It then waits on its own mutex and condition variable for the reply. Each call also arms a reply timer that kicks evloop even when evloop would wake in time anyway. The cost is several evloop wake-ups and context switches per call. I want callers to be able to post work to the loop without waiting for it to run, and to wait cheaply for a completion signalled from the loop. Posted work still queued at termination must get a notification instead of being lost. Needless kicks of evloop should stop.

The shared header is what the loop, timer and waiter code all see, so it has to carry the new pieces. First is a JOB_POST bit next to JOB_QUEUED and JOB_CALL in kiv_job::state, so a posted job can be told apart from a job that is waited on. This matters at termination: the terminator must run the job's dropped callback outside the locks, not wake a waiter. Second is a wake_by_us field in kiv_proc_core. timers_timeout_ms records the time evloop will sleep until, so mod_timer only kicks when the new head expiry falls before it. I keep this under the loop lock like the other timer fields, and set it to UINT64_MAX when no timer is armed. When the time-out is clamped to INT_MAX, wake_by_us is the clamped time, not the real expiry, so a nearer timer still kicks.

The futex helpers move out of the anonymous namespace into kiv_loop so the waiter code can park on them. futex_wake now returns how many threads it woke. kiv_waiter_signal, when called inside an evloop batch, should hold its wake-ups back rather than making syscalls under the loop lock. evloop then flushes them through waiter_flush_deferred after each unlock, including on the terminated path. A test should cover these cases: a post that is dropped at termination signals its waiter, a waiter signalled before it waits returns at once, and a far timer does not kick while a nearer one does.